When an office is chosen in the tax-control item settings window, a loading panel is supposed to appear while that office's rows are read and disappear once they are shown. It does not always appear. It shows when the office is picked with the mouse. It can be missing when the rows are read again right away, such as after a successful save, or when the window has been sitting idle. Users then see a frozen window with no sign of work. The panel should be painted every time before the read starts, and hidden once the rows are in.

Today Combo1_Click centres Picture8, shows it, raises it, and then calls QCoreApplication::processEvents() once before loadOffice. It hides the panel afterwards. The hope is that this single pass of the event loop paints the panel. But show() only schedules an update, and whether that paint actually happens during one processEvents pass depends on the desktop's paint timing. When the read comes before the window's next paint is due, the pass returns without painting anything. That is the case when the window is at rest, or when the rows are reloaded immediately after 保存. The read then runs, the panel is hidden, and it is never seen. processEvents also dispatches whatever else is queued, such as clicks and timers, in the middle of a load. That is a reentrancy risk the panel was never meant to open.

I'll call Picture8->repaint() instead. It paints the panel synchronously, right there, whatever the paint timing, and touches no other events. The window's other events and paints simply wait until loadOffice returns. Repainting the whole window, or pumping events in a loop until a paint arrives, would be heavier and would bring the reentrancy back. With processEvents gone, the QCoreApplication include is no longer needed in this file, probably, though I'll check nothing else in it uses it.

The test should watch real paint events on Picture8 with an event filter, counting paints that happen while the panel is visible. It should cover three rows: choosing the office with the mouse, reading again after a save (checking the save message), and reading again after a short wait with the window idle. The count resets just before the action under test. The test then asserts at least one paint, that the grid shows the expected 税控代号 ("102" after the save, otherwise "101"), and that the panel is hidden at the end.